The FTP client cannot move data through a SOCKS proxy. Only the control connection can go through one. Data connections still connect straight to the server. If active mode is selected, the client sends PORT with an address the server can never reach from behind the proxy. When a proxy is configured, data transfers should use the proxy and always run in passive mode. The log should say once why active mode is not used. A failed data connection should report what the proxy said.

Today StepPort, ConnectPassiveData and the transfer paths decide passive versus active purely from FPassive. With a SOCKS proxy set on the control socket, a user who left passive off still gets a PORT command, which advertises the control socket's local name. Even in passive mode, ConnectPassiveData connects the data socket directly to FControlSocket->Addr() without applying the proxy. A proxy only connects outward, so active mode is impossible. I do not want to silently overwrite FPassive, because the user's own setting should come back when the proxy is removed. Instead every decision goes through DataPassive(), which is true when FPassive is set or the proxy is enabled. The localKnown check in StepPort must use it too, so GetSockName is skipped under the proxy. The same substitution is needed in the receive, upload and generic reply paths.

When passive is forced rather than chosen, StepPort logs the reason once per proxy setting through a guarded helper. SetProxy resets the guard when the proxy changes. ConnectPassiveData clears FSocksErrorText and applies FProxy to the data socket before setting port and address. DataConnectFailed appends the proxy host, port and its error text when the proxy reported one. Tests should check that PASV is sent with FPassive false and a proxy set, and that the note appears only once. They should also check that the data socket carries the proxy settings, and that a SOCKS failure text reaches FLastResponse while a plain failure leaves it as before.